The Help and Acknowledgements items in the menu don't work. Their actions, helpMenuSelected: and acknowledgementsSelected:, are not handled, so choosing them never opens the project's help page or acknowledgements page in the browser. Users need a way to reach documentation and credits from inside the app. A test should confirm that each item opens the correct page.

Right now AppDelegate::perform handles a fixed set of selectors, such as checkForUpdates:, and sends anything else to defaultActionOfSelector. The two help selectors have no handler of their own, so the items do nothing. I'll add explicit branches that hand a URL to platform::Workspace::shared().openURL and return true, so validation treats the items as handled. The two addresses go into named constants on AppDelegate rather than string literals inside perform. I'm going through the Workspace abstraction and not calling QDesktopServices directly because it lets a test replace the shared workspace and record requests without launching a real browser.

In the menu-validation tests I'll subclass platform::Workspace so openURL records each URL string. The test installs it with setShared, performs both selectors, and then resets the shared workspace to nullptr so later tests are unaffected. It checks that both perform calls return true and that exactly the help page and then the acknowledgements page were opened, in that order.